Today the wire-level test for the table sources only checks the two fixed cookie texts, for rows 2 and 24, plus a check that row 24 sends Cookie once. The other header lines those rows put on the wire are never checked. Neither are the User-Agent strings of rows 8 and 11 or the Host, Pragma, Referer and Sec-Fetch lines of row 24. A reordered line, a changed User-Agent, or the HTTP engine adding a second User-Agent or Host would go unnoticed. The test should pin each row's header block byte for byte, in order, and confirm that the key headers go out exactly once.

The current test, SourceRequestCookies.TheFixedCookieTextsGoOutByteForByte, starts a raw server that answers every request with an empty JSON array. It runs sources 2 and 24 once each against that server and looks for baiduCookieText and jdCookieText in the request heads as whole lines. For row 24 it also compares find and rfind of "Cookie:" to catch a duplicate. That covers the cookies only. The rest of each row's fixed header configuration, the User-Agent strings and row 24's Host/Pragma/Referer/Sec-Fetch lines, is not checked on the wire. The main risk is that the HTTP engine adds its own default User-Agent or Host alongside the row's own, and nothing would fail.

I want a single table-driven test in place of the two hand-written blocks. Each case names a source, a block of consecutive head lines that must appear verbatim, and a list of header names that must appear exactly once. Because the block starts and ends with "\r\n", a match has to cover whole lines and keep their order. Row 24's block runs from Host through User-Agent, so it pins the sequence Host, Pragma, Referer, Sec-Fetch-Mode, Sec-Fetch-Site, User-Agent. The cookie texts stay as separate cases with empty once-lists. The "once" check for Cookie goes on the User-Agent cases of rows 2 and 24, so each header name is counted in just one case per source.

The Host line is awkward because the server listens on an ephemeral port. The row's configured Host value probably gets rewritten to the real endpoint. I will build the expected value from "127.0.0.1:" plus server.port() and fold it into the block. I could check Host separately or leave it out, but keeping it inside the block pins both its position and its value, and the once-check on "Host:" catches an engine default being added next to it.

Each case runs against one shared server, and its endpoint is set only for that case's source. To read the right head, I record server.requests().size() before the run and assert exactly one new request, then inspect requests.back(). A source that sends zero or two requests then fails clearly, with the source number in the message. For the once-check I search for "\r\n" + name rather than the bare name. That way "Host:" cannot match inside another header's value, and the request line is never mistaken for a header. I use EXPECT_NE on find before comparing find with rfind, because a header that is absent entirely would otherwise pass the equality trivially, both being npos.

The long User-Agent literals are split across adjacent string literals purely for line length. They must concatenate to exactly the text the rows send, with single spaces at the joins. I should check those joins carefully, since a missing space would make the test fail for the wrong reason. The expected strings for rows 8 and 11 are the iPhone Safari and Windows Chrome agents, and I need to confirm they match the source configuration exactly.

The test name changes to SourceRequestHeaders.TheRowsHeaderBlocksGoOutByteForByte, with a comment saying the engine's defaults never add a second User-Agent or Host. The host variable is renamed to silent for the SilentHost, because host now holds the address string. If any assertion fails, the engine or request construction needs a follow-up rather than a loosened test.